Our test helpers can only damage the middle page of a table file. That does not work for small registers, where a handful of records all sit on one page, the root. We cannot write tests showing that an unreadable rate history or value table stops the audit, or stops an automatic base, and names the file. We need a way to spoil every record page of such a small file. The file must still open and its keys must still read, but every record read must fail.

The header already has DanificaPaginaDoMeio. It picks a page in the middle of a file and overwrites it, which suits files that span many pages. It also reads the page layout through LePaginasDosRegistros, which gives the record pages (folhas) and the page size (tamanho). A register of three records has one record page, and that page is the root. A "middle" page there either misses the records or is the only one. I want a companion helper that overwrites every page listed in folhas with filler bytes, seeking to (pagina - 1) * tamanho for each. I reuse the same filler byte and the same failure reporting, so the two helpers behave alike.

Edge cases: if the layout reports no record pages or a page size of zero or less, I add a test failure and return 0. The callers can then assert the count is greater than zero rather than silently testing an intact file. A failed write also adds a failure. I return the number of pages damaged. I also extend the header comment so readers know when to pick this helper over the middle-page one.

The new tests should check that the audit, the exit items and the entry items report a read error naming the file, list or compute nothing on a guess, and save nothing.